In read_ordered, the two paths (stored arrival keys when *utf8 is true, the plain bookings query otherwise) each carry their own copy of the code that offers a row to the holder, records the holder's failure and ends the reading. The copies differ only in what they note for a kept booking. They should share that handling so the two cannot drift apart. Behaviour should stay the same.

Today both read_rows callbacks do the same four steps. Each calls holder.offer(b). On failure it stores the failure in held. If the booking is kept it records it, and it returns kept.ok() so a failure stops the reading. The only difference is the record step. The first path calls keys.add(b.arrival, *b.id). The second appends out.order.size() to out.order. I want one local lambda, declared after held, that takes the booking and a generic "kept" callable. It offers the booking, sets held on failure, calls kept() only when the result holds true, and returns r.ok(). Each path then passes its own small action.

A generic lambda parameter keeps this local with no std::function and no new named type. A member or free helper would need held and the holder passed in, which gains nothing. The semantics must match exactly. A rejected but successful offer returns true and records nothing. A failure returns false and fills held, and the existing checks on held and read after each call stay as they are. Tests should still show that the stored path returns keys.sorted(), that the fallback path gives sequential indices, and that a holder failure ends the reading and is returned in place of the read error.